When a reconstruction's end cannot be saved to the project file, the run log keeps only an end line with the outcome the window showed. The steps the reconstruction had before the run, and those the window showed at its end, are lost. On the next open the project cannot show that end as it was seen, so it may look like an unseen or different result. The log should carry both sets of steps, and the outcome should be readable back from the end line. None of this may leak into the run's output or its failure lines, and older logs must still read as before.

Today the log reader sorts each line into one of three places. A start-prefix line becomes start_line, an end-prefix line becomes end_line, and everything else goes to output. The only way back to the outcome is to parse the end line by hand, because RunEndLine just joins prefix, time, " ==== " and outcome. I plan to add two line kinds: one right after the start line holding the steps before the run, and one right after the end line holding the steps the window showed. The reader will keep whatever follows each prefix, trimmed, in optional fields. It must be optional and not an empty string, because an old log that has no such line is different from a step line whose value is empty. I will also factor the " ==== " separator into a constant so that building the line and parsing it cannot drift apart. OutcomeOfRunEndLine will then search for the separator after the end prefix and return the trimmed rest. It returns empty when the prefix or the separator is missing.

For edge cases, the outcome can itself contain text such as "：退出码3". Because the search takes the first separator after the prefix, which is the one after the time, the outcome can include the separator text too. A step line written after the end line has to attach to the same run. A new start line has to reset both fields, so the next run reports none. The step lines must stay out of output, which means FailureLinesOfLogFile still returns only the real failure lines.

The test should write a start line, a steps-before line and the output. It then appends the end line together with a steps-after line through AppendRunLogLine and checks the output, end_line, both steps values, the failure lines, and the outcome parsed from the end line. Passing a start line to OutcomeOfRunEndLine must give empty. After another start line, both steps fields must be absent. The helper in the job tests that strips start lines will probably also need to skip steps-before lines.